Only the list of crossed phases in an event can name a phase today, as "A"/"B"/"C" or, on a three-wire supply, "AB"/"BC"/"CA". Other texts that name a single phase should use the same labels for that supply, so a phase reads the same everywhere.

Today eventPhasesText keeps its own local tables, kPhases and kLines. It walks the three phases and joins the label of each flagged one, choosing by lineVoltages. No other code can get at those tables. Any other text that names a phase would have to copy them, and a second copy could drift, for instance by writing "CA" as "AC". So I am pulling the lookup out into a public phaseLabel(int phase, bool lineVoltages) in the header, with a comment that it covers phase 0..2 and the three-wire case. eventPhasesText then calls it and produces the same text as before.

Returning a const char* to the static tables is enough, because the strings live for the whole program. The index is not range-checked. Passing anything outside 0..2 is a caller error, and the contract in the header says so. A test should cover all six combinations, three phases for each wiring, with exact string comparison. The callers that should switch to phaseLabel probably still need finding and checking.